Several places read a text value from a Wine registry file, such as a drive's type under Software\Wine\Drives or ShowDotFiles. Each one decodes the raw bytes by hand and checks the value type its own way. They should all share one lookup that returns a string value's characters, so the readers stay consistent.

Today ConfiguredType calls wine::FindValue and rejects anything that is not RegSz or RegExpandSz. It then turns the data into UTF-16 with Utf16FromBytes and stops at the first zero unit. After that it maps each unit to ASCII, writing '?' for units of 0x80 and above, and lowercases the result. ShowDotFiles does a similar job differently: it builds the first character from two raw bytes and never checks the type. I am adding wine::FindTextValue. It returns the characters of a REG_SZ or REG_EXPAND_SZ value up to the first zero, or nothing when the value is missing or has another type. ConfiguredType can then loop over units.value_or(u"") with no zero check of its own.

Folding the type check and the truncation into one helper keeps the two readers from drifting apart. A small change to FindValue would leave every caller still decoding bytes. One side effect is that ShowDotFiles now also rejects a value of the wrong type, and that is probably intended. Tests should cover several cases for a drive entry: a missing one gives an empty string, a REG_DWORD gives an empty string, an embedded zero truncates the text, and non-ASCII units become '?' before lowercasing.